Keeping the keyboard focus on an in-place name editor is currently handled by the folder list window, not by the delegate that owns the edit. When a message closes and the window regains focus, the keys should go to the still-open editor. When the edit ends, the list should have the focus again. This should hold for any view that uses the label-edit delegate, so each owner does not have to repeat the bookkeeping.

Today FolderListWindow keeps its own m_editingLabel flag. It sets the flag on editStarted and clears it in a closeEditor lambda, which also puts the focus back on currentView() when the focus was empty or sat inside the closing editor. Its eventFilter watches FocusIn on the current view and forwards the focus to the index widget at the current index. All of this belongs to the edit itself, but it lives in one window. To get the behaviour, a window has to install a filter and track state. I will move it into LabelEditDelegate. The delegate takes the QAbstractItemView it serves, so it can filter that view's FocusIn and restore focus to it. It keeps an m_editing flag, exposed through isEditing(), and an onEditorClosed slot. It also emits a new editEnded for every ending, whether confirmed or cancelled.

The window then just forwards editStarted and editEnded. editingLabel() asks the current view's delegate. The constructor change means NameOnlySelectionDelegate must pass its view, not a generic parent. Other callers of the constructor probably need the same check. edited stays queued, because it fires while the editor closes. I also have to keep the "focus went elsewhere" check, so that closing does not steal the focus from a widget the user moved to.

A test should check three things. After a simulated FocusIn on the view during an edit, the editor has the focus. After Escape, and after Enter, editEnded fires, isEditing() is false, and the view holds the focus.